Under a thread-checking build, the folder listing in namesIn and listFolder produces false race reports. Another thread's closed file number gets reused by a folder opened through opendir, and the checker still treats that number as belonging to the other thread. The folder listing should run without these spurious reports.

Both namesIn and listFolder call opendir directly. The descriptor that opendir creates is opened inside libc, where a thread checker does not see it, while the closedir at the end is seen. When one thread closes a file and another thread's opendir later gets the same number, the checker never learns that the number was created again. It still ties the number to the first thread and reports a race. The fix is to open the folder myself with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, which the checker does see, and then wrap the descriptor with fdopendir.

I am putting this in one helper, openFolder, declared next to listFolder, so that both callers use it and any future listing code does too. The header comment has to explain why opendir is avoided, or someone will likely switch back to it. There is one edge case. If fdopendir fails, the helper must close the descriptor itself and return null. Once fdopendir succeeds, closedir owns the descriptor, so callers keep calling closedir on the result.

The failure-injection library that sits in front of close also sees these calls, and its cached pointers for the real system calls are filled lazily from whichever thread calls first. Those caches should become _Atomic, or the checker will flag the library itself. A test should run concurrent listings alongside file opens and closes on other threads and check that the thread checker reports nothing. It should also check that a missing folder still gives an empty list.